The export dialog lets you pick the recording itself as the export target, even when you reach it by another name such as a hard link. Export then offers to overwrite it and replaces the source with its own conversion. If anything fails partway, the recording is lost, and if it succeeds nothing is gained. Export should refuse such a target, log an error, and write nothing.

Today ExportDialogModel::Export checks several things in order: the format, then AcceptTargetPath for the name. If the target already exists, it goes to AskOverwrite with the overwrite question. Nothing compares the target with source_. A plain string comparison would miss hard links, symlinks, relative paths and different spellings of the same path. So I'll ask the filesystem: std::filesystem::equivalent(source_, target_), using the error_code overload so it never throws. It reports an error when either path is missing or unreadable. In that case it returns false and the existing flow carries on, which is right for a new target that doesn't exist yet.

I'll put this check after AcceptTargetPath and before the Exists/overwrite branch. That way a malformed name keeps its own error, and the user is never asked whether to overwrite their own source. On a match I log a new error, kExportOntoItself (32105), with the target path, and return NameRefused, since the dialog already handles that step. The resource text for 32105 probably has to exist in the string tables, and that still needs a check. The test creates a hard link to the source under another name in the refusal test. It expects NameRefused and last error 32105, and that the folder listing is unchanged apart from the link.